Several source and test files do not follow the project's formatting rules. Many lines run past the agreed column limit. Some case labels put their return on the same line, and some one-line function bodies are squeezed onto a single line. The formatter flags these files, so any real edit to them picks up unrelated whitespace noise. The layout test with the long SQL fixture is one of them. Please bring these files into line with the formatter's output without changing what any code does. The SQL text, dimensions and expected report output in the tests must stay exactly the same.

The layout test for stretching memos builds its fixture from one long chain of adjacent string literals inside the MemoryDatabase constructor. Three of those pieces, from the INSERTs for codes 2 and 4, run well past the column limit. So do the AddLabel call for the "titulo" header label and the AddDBText call for "codigo" with its right-aligned style. The same problem shows up in the sales report fixture, the dumper, and the generator: long AddLabel and AddDBText argument lists, long ternaries in BandHeight and PlaceBand, and single-statement loops and ifs that put their body on the header line. The dumper also has a few short forms that the style does not allow, namely case labels with an inline return and the one-line N helper. None of this is a behaviour problem. The files simply are not in formatted form.

I want exactly what the formatter produces, not hand-wrapped lines. If I wrap by hand, the next automatic format run will undo it. Calls break after the last argument that fits, and the rest continues aligned under the opening parenthesis. Long initialisers break after the equals sign. Loop and if bodies move to their own indented line without adding braces, so control flow stays identical.

The string literals need the most care. The formatter splits a too-long literal into adjacent pieces. The SQL stays the same only if every space and escape stays in the same place in the joined result. For code 2, the break has to leave the trailing space after "exige" in the first piece, with "rateio" as its own piece and " por centro" still starting with a space. For code 4, the same holds around "ou " / "altere a" and "muitas " / "palavras para". The embedded newline escapes must stay untouched, because that memo's wrapping and the band's stretch depend on them. One changed space would change the line count and move rows between pages, and the test would then fail for the wrong reason.

Since nothing changes in behaviour, no new test is needed. The existing report layout tests should pass unchanged and produce byte-identical dump output. That is the check that the split literals and the reflowed arguments kept their meaning. A second format pass over these files should then produce no further changes.